Only the fab package export refuses a file name that is the open layout itself. The Gerber, drill, bitmap, PDF print and macro exports still let the save dialog's "replace?" overwrite the layout file, while the document keeps counting as saved. Every export should refuse such a name.

Today runFabPackageCommand is the only place that checks this. After saveFileName it compares doc.FileName with the chosen path using std::filesystem::equivalent with an error_code, so a path that doesn't exist yet compares as unequal and throws nothing. If they match, it shows an error and gives up. The Gerber loop, drill dialog, bitmap export, PDF printing in runPrintCommand and MainWindow::saveAsMacro all call prompts.saveFileName directly. Any of them can overwrite the layout while the document still looks saved. I don't want five more copies of that check. I'll put it in one helper next to DesktopPrompts, exportFileName, which wraps saveFileName and returns nullopt after showing the error. Each caller already treats nullopt as a cancel, so their flow stays as it is. The Gerber loop simply goes back to its dialog.

The helper takes layoutFile as a std::string so callers can pass doc.FileName. An empty name means the document has never been saved, so that case is skipped. runPrintCommand doesn't have the document, so it gets a new layoutFile parameter, and its callers still need updating. The message becomes a generic "the file cannot replace the open layout" with a fixed "Kestrel" caption. That replaces the fab package's own wording and caption. A test should pin down three things: a path equal to the layout, and a different path to the same file, are both refused with the error message. A new file name passes through. An empty layoutFile never blocks.